When the skin's pictures are missing, the ISP window's picture buttons look broken. A CButtonST with no picture or icon for its state does not look like a proper button. Its caption colours are picked to sit on the skin's dark pictures, often white, so they can disappear against a light button face. The small Exit button has no caption, so without its picture there is nothing visible to click. Unskinned buttons should look like the style's ordinary push buttons with readable captions, and Exit should still show a close mark.

Today CButtonST always draws the picture path. It picks the normal or hover picture, lays it out with PictureRect, draws a frame with DrawFrame, and draws the caption with DrawCaption in the FG_IN or FG_OUT colour. None of this works without a picture. The caption colours belong to the skin, so white text ends up on whatever face happens to be behind it. I'll add a plain fallback, PaintPlain. It asks the style to draw CE_PushButtonBevel from initStyleOption, sets State_MouseOver from my own m_bMouseOnButton rather than the style's hover state, since my hover tracking also ends on focus loss and pop-ups, and draws the focus rect when the button has focus.

For the caption on a plain face I'll add a static ReadableOn(face, wanted, fallback). It computes the sRGB relative-luminance contrast and keeps the wanted colour only at 3.0 or above, the usual threshold for bold text. Otherwise it falls back to the palette's ButtonText. I considered always using ButtonText instead, but that would throw away a deliberate dark-blue or black caption that reads fine. When the button is disabled I use the palette's disabled ButtonText. When it is pressed I shift the caption by the style's PM_ButtonShift metrics.

A button with no caption would still be an empty bevel, so I'll add a Glyph enum with ST_GLYPH_CLOSE, set through SetGlyph. PaintGlyph draws a small close mark with a hover or pressed highlight in the Midlight or Dark palette colours. The ISP dialog sets it on m_btnExit. Tests should pin down several things. ReadableOn needs data rows, including white on a light face being rejected and dark blue on grey being kept. A pictureless white-caption button needs its grabbed caption band to differ clearly from the face in both normal and hover states, and more faintly when disabled. Once a dark picture is set, the caption must stay white.